Entities that stand still are to be drawn from quads the entity list keeps between frames. For that to work, an entity must tell the list whenever what it draws changes. Otherwise hiding, showing, changing visibility or destroying an entity would leave a stale picture on screen.

Today Hide, Show and SetVisible only set their flag and call UpdateRenderState. Destroy sets mDestroyed, bumps sDestroyStamp and notifies the parent and children. The render walk will now skip both the entity and its IsAlive check for a slot that holds a kept quad. So each of these paths has to clear the kept state of the slot.

I'll add a per-entity mark that calls the manager's QuadChanged with mRenderIndex, but only while mInRenderList is set. QuadChanged also checks the slot bound. I'll also add a subtree version that recurses over mChildren. Hide and Show use the subtree form, because hiding probably affects descendants; that still needs a look in UpdateRenderState. SetVisible marks only the entity itself, on the assumption that visibility is per-entity; I should confirm that too. Destroy marks only itself, because the loop already destroys each child, and each child then reports itself. Marking before UpdateRenderState keeps the current slot index valid. Removal from the list resets the slot anyway.

Changed() becomes a member that marks the subtree. The manager's destructor clears mInRenderList, so entities that outlive it stay quiet. Tests should cover hiding a parent whose child has a kept quad, SetVisible(false) on a kept sprite, and destroying a kept entity. In each case nothing stale should be drawn on the next frame.